The hex library's board-firmware table carries presentation words for the window: chooser titles, Chinese wiring descriptions, a translation context, and a number list for messages. The library should hold only the firmware facts. Each front end, window or command line, should word the boards itself in its own language.

Today each `Variant` has `title`, `description` and `wiring` strings, and there is `variantContext` for translating them, plus `variantNumbersText()` for command-line messages. The app's `variantTitle` and `variantDescription` translate `variant->title` and `variant->wiring` through that context. They fall back to plain "%1 号：%2 灯" and "%1 灯。" forms when `wiring` is empty. So the hex layer carries the window's chooser wording and the CLI's message format, which it has no business knowing.

I drop those three fields, the context constant and `variantNumbersText` from the header. Their `.cpp` definitions go too. The app gets its own table keyed by variant number, with `QT_TRANSLATE_NOOP` under a new context. The fallback stays for any number that has no entry. The translation files probably need regenerating for the new context. The CLI gets its own numbers text and its own includes. A test should check that every variant from `variants()` gets a title and description in the app, that an unknown number gives empty strings, and that the CLI's `--variant` message still lists every number.